The benchmark support code has three server classes that mostly repeat each other. The reply server and the simulator are both forked children with a pid, a port and a stop routine, yet they stop differently: the reply server is killed outright, while the simulator gets SIGTERM and a two-second grace period. The silent server runs in this process, so it needs no such wrapper. I want one way to run and end child servers, with the same orderly stop for both, and a lighter way to start the silent server. Benchmark behaviour and output should stay the same.

Today `ReplyServer` and `SimulatorProcess` hold the same two fields, `pid_` and `port_`, and expose the same `port()`, `pid()` and `Stop()`. They differ in how they start: one forks `ServeForever` with the reply table, the other runs the simulator binary with `--port 0` and reads the port from its first line of output. They also differ in how they stop. `ReplyServer::Stop` sends SIGKILL and waits. `SimulatorProcess::Stop` sends SIGTERM, and the process is killed if it has not ended after two seconds. `SilentServer` is a class only in name: it owns a `kestrel::wire::Server` in this process, copies its port, and adds a constructor and destructor that are defaulted out of line.

Because the two child types share all their state and their whole lifetime, the cleanest fix is one class, `ChildServer`, with two start functions, `StartReplies` and `StartSimulator`, and a single `Stop`. I keep the simulator's stop, SIGTERM first and SIGKILL after two seconds, since it is the gentler of the two and is already written. The reply server is forked from this program and probably keeps the default SIGTERM disposition, so it should end at once and not wait out the grace period. I'll check that `ServeForever` and the wire server install no SIGTERM handler that could delay it. `ServeHere` and the `hold_on_one_cpu` flag move to the merged class unchanged. The comment there needs to say that the flag applies only to the reply server.

I considered folding the silent server into the same class, or a small base class with virtual start functions, and rejected both. The silent server is not a child process and has no pid to signal, so it would need a second lifetime path inside the class. A base class would be machinery for only two start routines. A free function `StartSilentServer` that returns the `unique_ptr<Server>`, or null with `why` filled in, says exactly what is needed. Its port comes straight from `Server::port()`, and the main program then needs to include the wire server header itself.

`SimulatorProcess::running()` goes away. Main's use of these servers (`sim.port()`, `sim.pid()`, `recorder.port()`) covers it, but I still need to search the other benchmark files for calls to `running()` or to the old class names.

In main, the error path has to keep its meaning. Before, the program failed when the reply port was still 0 or when the silent server did not start. Now `silent` is null whenever `reply_port` is 0, so a single null check covers both cases. In the first case `why` still holds the reply server's failure, as it did before. The conditional mixes `nullptr` with a `unique_ptr`, which converts cleanly. If `--reply-port` is given, no child is forked and `Stop` returns early because `pid_` stays -1. A default-constructed `ChildServer` for the simulator behaves the same when `--no-sim` is set.

Tests should pin down the following. A started reply server reports a nonzero port and answers a known command word. An unknown word gets "<WORD,NG,unknown>". After `Stop`, the reply server's pid is reaped well within the two-second grace period. A second `Stop` is harmless. `StartSilentServer` returns a server whose port accepts connects and never replies. The startup banner still reports the CPU-holding state from `hold_on_one_cpu`.